The customer card edit form overwrites the card's status and last-visit date with whatever it loaded when it opened. If another PC replaces the card as lost, or a till records a visit, while the form is still open, saving the form undoes that work. Saving must keep those writes unless the user changed status or last visit on the form.

Right now form() always copies the cboStatus text into card.Active through statusCode, and DTPicker2's date into card.LastVisited. CardRepository::update then writes both columns. So a form opened before a replacement marks the old card active again, and it wipes out a visit the till logged in the meantime. The stale snapshot wins because everything on the form is treated as an edit. I'll remember the status text and last-visit date as they are right after load() sets them. In edit mode, form() sets Active or LastVisited only when the user changed them. For a new card it always sets them. update() already skips Active when it is unset, but it writes LastVisited without any check. So it must write that only when the date is valid, and the header comment needs updating. I'm not attempting full optimistic locking. The problem here is only these two columns that other stations write.

The test opens one form and then, from a second form, replaces the card as stolen. It also sets LastVisited directly in the database. Then it edits the email on the stale form and saves. The email must be stored. Active must stay as the replacement left it, and LastVisited must still be the till's value. A second data row picks "Inactiva" on the stale form and expects that choice to be saved.